The CSV export does not give back what the database holds. Values are trimmed. Line breaks and double quotes become semicolons, backslashes are doubled and apostrophes become backquotes. Binary fields come out as a blank, and OLE objects come out as a pointer to a separate file. Fields are joined by ", " instead of ",". Values are written from their display text, so fractions of a second and the full precision of floating-point numbers are lost. I want the export to be plain RFC 4180 CSV in which every field is written losslessly, so that a CSV reader recovers exactly the stored data.

Right now each value goes through CleanFieldText before it is written. That function trims blanks at both ends and replaces line feeds, carriage returns and double quotes with ";". It also doubles backslashes and turns apostrophes into backquotes, and since line breaks are replaced, a value never breaks a line. CsvValueText then maps "NULL" to nothing, BIT to Yes or No and BINARY to a single blank, and it wraps an OLE object's file path as "?{file '...'}" through an ObjectPlacer callback. CsvQuoted only ever sees text that is already mangled. CsvLine joins fields with ", ". The root cause is that the writer starts from the decoded display string. Quoting alone can never repair that, because the damage happens earlier.

My plan is to drop the cleaning entirely and write from the typed support::Value. AppendCsvValue will write a null as an empty unquoted field and BIT as Yes or No. Binary and OLE values become the lower-case hexadecimal of their stored bytes, and text goes out as it is. Every other type goes through a lossless text path in the records layer: the shortest round-tripping text for SINGLE and DOUBLE, and dates carrying their fraction of a second. That means DateText gains an option for the fraction. AppendCsvText quotes a field when it is empty, when it holds a comma, a double quote, a CR or an LF, or when it starts or ends with a space or tab. Inside quotes, a double quote is doubled. I quote the empty string so that an empty text stays distinct from null. I quote edge blanks because many readers trim them. Appending into a line buffer avoids building a string per field.

The ObjectPlacer callback and its copies of object files go away, so the callers in the CSV table writer need a look and an update. CsvLine changes to the bare "," separator. Tests should cover an embedded quote, a newline, a leading space, an empty text versus a null, a binary value written as hex, a double that round-trips, and a date with milliseconds.